The print preview can only be opened modally through `Impressao::visualizar`, which builds the dialog on the stack and blocks in `exec()` until the user closes it. Nothing outside that call can get at the dialog, so the tool that captures screenshots of the application's windows cannot show the preview, wait for it to paint, grab an image and close it. I want a way to get a fully set-up preview that is not yet shown: title, size, page rendering and the "Exportar PDF..." button. `visualizar` should keep working exactly as it does today.

Today `visualizar` calls `verificar()`, then builds a `PrintJob` as a local const. It also creates a local `QPrinter` with screen resolution, prepares it with `preparar`, and builds a `QPrintPreviewDialog` on the stack around that printer. Its `paintRequested` lambda captures the job by reference, the "Exportar PDF..." action captures the dialog by reference, and then it calls `exec()`. Every one of those references is only valid because `exec()` blocks while the locals are alive. If I hand the dialog back to a caller, the job, the printer and the dialog would all be left dangling.

So the dialog has to own what it draws. I'll make a small subclass of `QPrintPreviewDialog` in the anonymous namespace that takes the `PrintJob` by value and moves it into a member. It uses the dialog's own `printer()` rather than an external `QPrinter`, prepares it in the constructor and connects `paintRequested` to render from the member. That drops the explicit `QPrinter::ScreenResolution` I pass today, and I haven't checked what resolution the dialog's own printer uses. Since the preview only shows pages and printing presumably still goes through `imprimir`, it is probably fine, but it is worth a quick look at the rendered output. The alternative of keeping the job on the heap and tying it to the dialog with a deleter or signal is clumsier than a member. Making `PrintJob` movable into a member is an assumption I need to confirm.

The new `criarVisualizacao(QWidget*)` returns `std::unique_ptr<QDialog>`, so callers don't need the private type or Qt print headers. The header needs `<memory>` and a forward declaration of `QDialog`. The PDF action captures a raw `QDialog*` to the dialog that also receives the connection, so the connection dies with the dialog. `verificar()` still runs first, so an empty sheet still throws before anything is built. `visualizar` becomes `criarVisualizacao(parent)->exec()`, and the temporary is destroyed after `exec` returns. One caveat: with a parent set, Qt would also delete the child, so the unique_ptr must be destroyed before the parent. The screenshot tool declares the preview after the main window, so destruction order works out.

A test should create the preview for a non-empty sheet, show it and let it paint after the creating scope has returned, to prove nothing dangles. It should also check that the `actExportarPdf` action exists, and that an empty sheet still raises `SpreadsheetError` from `criarVisualizacao`.